Building the levels of a column is slower than it needs to be. Every value is sorted before duplicates are dropped, even though most columns hold only a handful of distinct values repeated many times, so long columns pay a full sort of every value for a short list of levels. I want the levels of such columns built faster, with the result unchanged bit for bit: the same values in the same order, the same zero standing for both signs, and NaN where the sort puts it. Ranks and everything downstream depend on these levels, so any drift would change results.

Right now `levels_of` sorts the whole input with `value_before`, which orders NaN last, and then calls `std::unique` with `same_value`, which treats NaNs as equal to each other and 0.0 as equal to -0.0. That is O(n log n) in the number of values no matter how few distinct ones there are. When a column has many values but few distinct ones, most of that sort is wasted. The shift computation and the `Levels` result after deduplication do not need to change.

My plan is a first pass that collects the distinct values in a small open-addressing hash table and then sorts only those. The table has 8192 slots and takes at most 4096 distinct values, so it stays at most half full. Slots hold the raw bits from `std::bit_cast`, found with Fibonacci hashing and linear probing. A particular NaN bit pattern marks a free slot, which is safe because I bail out on any NaN before hashing. I considered `std::unordered_set<double>`, but hashing by bits in a flat fixed table is cheaper and lets me look at bit patterns directly. The fixed table costs an allocation on every call, even for tiny inputs, and I think that is acceptable.

The difficult part is staying bit-identical where the full sort makes its own choice. `std::sort` is not stable, so when 0.0 and -0.0 both occur, which one survives `unique` depends on the order the sort leaves them in. Which NaN payload survives also depends on the sort. I cannot reproduce that order from the distinct values alone. So the fast path gives up and falls back to the full sort whenever it sees a NaN, when both zero signs appear, or when a new value arrives after 4096 distinct ones are already held. A single zero sign is fine, because its bits are unique and it hashes like any other value. If the fast path fails, the hashing pass was wasted work, but that cost is linear.

The tests should compare `levels_of` against the plain sort-and-unique result bit for bit. They need to cover the empty input, a single value, zero mixtures with one sign and with both signs, NaN with infinities, and large shuffled pools mixing both zeros. They also need distinct counts around the cutoff, 4095, 4096 and 4097, plus one well beyond it at 20000.